The test sources no longer match the project's formatting rules. Some lines exceed the column limit. Some wrapping differs from what the formatter would produce, and one include is out of order. A formatting check on these files fails or shows noise, so the tests should be brought back to the formatter's output with no change in behaviour.

In this analyser test file, two statements break the style. In readExceptions, the push_back of an Exception breaks its brace initializer across two lines, where the formatter wants the call opened and the whole initializer on one continuation line. In EveryFormIsConfirmedOrListed, the EXPECT_EQ failure message chains three streamed pieces on a single line, while the formatter puts each operand on its own line, aligned under the first. Neither edit changes what is built or checked: the exception fields, the count comparison against 0 and the message text all stay the same.

I am not hand-tuning each spot. I am running the project's formatter across the test sources, so related test files get the same treatment: long EXPECT_EQ lines are split, string lists are aligned, and nested ternaries are wrapped. In the soak test, the soak.h include moves up into sorted order. No new test is needed. The evidence will be that the existing tests still pass and that the formatter reports these files as clean afterward.